The screen classes spell their registered-name constant `Name` and mix capitalised helpers (`EndVisit`, `ShowPage`, `ChooseUser`) with camelCase ones, against the project's naming style. Bring these names into line so the code reads consistently and new code follows one convention. The test probes must keep compiling.

Each screen exposes a static constexpr C string `Name` that its constructor passes to `Screen` through `QString::fromLatin1`. Other code also refers to it, for example `forms().showModal(QString::fromLatin1(SessionPlayer::Name))` and `frmAbout::Name` in the F1 action. Constants elsewhere already use a `k` prefix (`kDesign`, `kList`), so I'm renaming the member to `kName` everywhere. I'm also lower-casing free helpers and non-event methods such as `endVisit`, `startUserMusic`, `chooseUser`, `editUser`, `showPage` and `furtherProgram`. The VB-style event handlers like `Form_Load` and `imgOK1_Click` keep their names, since they mirror the control events. I'm not adding a `Name` alias, because that would leave two spellings in use.

In this test file, `LoginProbe` mimics a screen and declares its own `Name`. It also reads `frmSplash::Name` to check whether the splash screen is still loaded. Both have to follow the rename or the build breaks. The test's assertions stay as they are. The probe still records the messages shown before its load and whether the splash screen is loaded at that point.